The fuzz harness currently feeds hostile bytes only through the tie-rod and shoring file readers and their calculations. The column-hooping module has its own file layout and calculation, and these are never fuzzed. Malformed column-hooping files could therefore crash, hang, or produce nan/inf results without anyone noticing. The harness should cover column hooping to the same standard as the other two modules.

Today the entry point hands the same byte buffer to tiranti and puntelli. Each one reads the buffer with archivio::LettoreRecord and tolerates archivio::ErroreFormato. It then runs the calculation and passes every output value through finito, which rejects nan and inf. Column hooping in modcercol has its reader (leggiCerchiature) and its calculation (CalcolaCerchiature), but neither is reached. I'll add a third routine in the same style and call it from LLVMFuzzerTestOneInput after the other two. I'm not writing a separate fuzzer, because sharing one corpus keeps the setup simple and matches how the file is already organised.

The routine catches only ErroreFormato and then calculates anyway. A partly filled DatiCerchiature is the interesting case, since defaults plus half-read fields are where divisions by zero probably hide. I run the calculation for both types 1 and 2 instead of trusting the tipo that was read. That way both branches are exercised whatever the header says. The count comes from ContaCerchiature(d), so an inconsistent count is tested through the real path. The results have two shapes: freddo is a list of columns, and caldo is a list of TabellaCaldo, each holding columns. Every value in both needs the finite check. The fuzz target's build probably needs the columnhooping sources linked in, and the header comment should name the new layout too.